The virtual duplicator we test the link against can't do much beyond the basics. It has USB identity, raw IN/OUT transfers, a manual or scaled clock, and a few operator actions like unplug, silent, start key and a failed card. Tests and the duplicator-sim operator need a box that is far more realistic and much more open to inspection. It should have configurable firmware, modules and card contents, realistic copy and verify speeds, and scripted faults on single endpoints. It should be able to inject frames and garbage and accept a text command interface. Tests also need a way to read back what the host sent, including the integrity of received image and firmware data, so that link behaviour can be checked end to end.

Right now the simulated box has a small public surface. Tests can construct it from a BoxConfig with module counts, timeScale and manualClock. They can push bytes through HostOut and HostIn, which return a TransferResult with a status and a byte count. They can Advance the clock, unplug or silence the box, press start and fail a card. That lets us check a handshake, but not much else. There's no way to see what the host actually sent, to break a single endpoint in a controlled way, or to check that an image or a firmware file arrived intact. The link code is being reworked into smaller pieces (ReadCycle, Parse, HandleFrame, ChunkStep and so on), and that needs a box that pushes back on it.

I'll grow the header along three lines: configuration, fault injection and inspection. BoxConfig gets the system-state contents, covering motherboard and module firmware versions, repeater and absent modules, the master card, card capacity, duplication count and temperature. It also gets the behaviour knobs: copy, verify and media-test speeds in MB/s, request block sizes for image and firmware data, and an optional bandwidth limit. The defaults should describe an ordinary healthy box, so existing tests keep passing without touching their configs.

For faults I'd rather have one EndpointFault enum that applies for N transfers, or indefinitely when the count is negative, than a growing set of per-fault booleans. Halt has to stay in effect until ClearHalt, which matches how a real stalled pipe behaves. UnplugAfter covers the case where the box vanishes mid-transfer; that transfer moves only part of its bytes and reports Gone. The bandwidth limit is the only thing that can make a transfer take time. I'll add a busy duration to TransferResult and timeout overloads of HostOut and HostIn that move only what fits and report Timeout. Frame injection gets several entry points, because the parser needs several kinds of bad input: valid frames of any type, frames with the wrong length, raw bytes, seeded garbage, and pipe and device errors. A text Command() interface lets duplicator-sim drive all of this from a console or control channel without a separate protocol.

Inspection covers the Snapshot and settings, BoxCounters for traffic and misuse, a bounded history of command frames, a DebugLog of bad host input, PendingBytes, LinkOpen, and image and flash reports. For data integrity I'll use a chainable 64-bit FNV-1a, exposed as a static Digest, so a test can compute the expected value the same way. Each ImagePass records requested versus received bytes, the digest, the expected digest and the first mismatch offset. The expected stream can come from a vector, a file or an ImageSource callback, and bytes past the announced sectors are expected as 0xAA. The callback runs with the box locked, so it must never call back into the box, and the comment has to say so.

Edge cases I need to handle: a fault count of zero versus a negative count, filler reads counted among IN reads and also on their own, dropped frames when the send queue is full, and flash records that get cancelled or stay incomplete. Module 30 stands for the motherboard in flash records. Settings entered on the box's own panel must not produce a message to the host, while SetTemperature must report to it.

The header now uses DuplicationSettings and SystemState, so it needs link/Records.h plus <functional> and <vector>. The implementation has to grow to match, and duplicator-sim needs to pass operator lines through to Command. The FakeUsbDevice that is arriving alongside this probably covers the lower-level unit tests, while this box serves the end-to-end ones.

Tests should pin down the following. Digest matches published FNV-1a values and chains correctly. A Halt fault stalls until ClearHalt. UnplugAfter produces a partial transfer followed by Gone. The bandwidth timeout overloads report Timeout with a partial count. Malformed commands increment their counter and write to DebugLog. Image reports show complete passes with matching digests, and a first-mismatch offset when a byte is corrupted.